While the run waits for a file the helper thread has not prepared yet, it can only take over the accounting file's lists as a whole: all of them or none. Once the thread has begun those lists, the run cannot help with any that remain and turns to other work. If the run claims them first, the thread sits idle until the run has read them all. The thread and the run should share those lists instead, each taking the ones the other has not begun, so that the large sales file is ready sooner.

Today `FilesAhead` records one `Reader` per file in `accountingReader_` and one vector of lists per file in `accountingRead_`. In `Take`, if nothing has arrived, the run claims the whole `billsAccountedBy` file with `try_emplace` and reads every list through `ReadAccountingLists`. If that claim fails, it reads the books figures instead, when no one has claimed them. `AccountingLists` on the thread also claims the whole file or waits for the run's entire result. The unit of claiming is too coarse, so the two connections never read the same file's lists in parallel.

I will key both maps by a file and list index (a `std::pair`, so `<utility>`). The thread walks the lists from the first and claims each as it starts it. It reads on its own connection the ones it wins and remembers the indices the run took. At the end it waits for each of those in `accountingRead_`, or for `accountingFailure_`, and puts them back at their positions so the order of the result is unchanged. The run gets `ReadAccountingListForThread`. It takes the held lock, claims the last list the thread has not begun, releases the lock while it reads, stores the rows or the failure, and returns false when nothing is left. `Take` loops on it while nothing has arrived, then reads the books only if still nothing has arrived and they are unclaimed. Working from opposite ends keeps the two readers out of each other's way until they meet. This needs a single-list reader next to `ReadFileLists`, and the class comments need rewording.

Tests should check several cases. With a multi-list accounting file, the thread's result must keep the order of the lists whichever side read each one. A failure in a list the run reads must reach the thread. The run must stop claiming lists once the file arrives, and must still read the books when it ends up waiting with no lists left.